Several cloud tests point the data module's table endpoint at a fault proxy or at an address where nothing answers. They save the real endpoint, run the step, and put it back by hand afterwards. If a check in between fails or the call throws, the restore never runs. The module is then left aimed at a dead or faulty address, and every later test in the run fails for no reason of its own. The redirection should always undo itself when the step ends, however the test ends.

Today the two pull tests that go through a FaultProxy copy AzureConnectionInfo->account into a local variable. They overwrite tableEndpoint with proxy.endpoint(), call QueryEntities, then assign the copy back. The record-form test does the same with an address where nothing listens. It stores the result of qWaitFor in a local bool so that the endpoint can be restored before its QVERIFY runs. That ordering is fragile: any new assertion placed in between quietly breaks the restore. A QTest failure returns from the slot, so a restore written after it never runs. Because the data module is shared across slots, one bad test spoils every slot that runs after it.

I'll add a small RAII guard, ScopedTableEndpoint, to the account fixture support. Its constructor remembers the module's own tableEndpoint and sets the new one, and its destructor puts the remembered value back. I'm deleting copy and assignment so that two guards can't both restore the same value. I considered QScopeGuard, which the code already uses elsewhere, but every call site would repeat the save-and-lambda boilerplate. A named type documents the intent once, in the header. The guard saves only the endpoint string, not the whole StorageAccount. That is all the tests change, and it avoids undoing other edits to the account made while the guard is alive.

At each call site I wrap only the redirected call in its own block. That way the checks that follow, such as localCount, incompletePulls and nRowsSync, run against the real endpoint, as they did before. In the form test the QVERIFY can now sit inside the block, and the temporary bool goes away. What I want the tests to show is that the endpoint comes back when the block ends normally, and also when a QVERIFY inside it fails, so later tests still reach the real service.